In Canfield (game 6) and Rainbow (game 24) the reserve is dealt face down. Only a face-up reserve card can be played, and nothing turns the next one up once the top card is gone, so the reserve cannot be worked through and these games can stall. The reserve should be dealt face up. The collection tests should check this. They should also stop assuming that a foundation holds exactly its dealt card, because autoplay can build on it straight away. The card the game was dealt onto the foundation is what matters.

Right now FoundationsStartWithTheCardsTheirGamesName requires each foundation to have exactly one position. It then compares that top card's rank or code with what the game names and with rule::FoundationBase + k. DealtBasesAndKingsUnderTheirPiles takes the shared base rank from the top card of the first foundation and only counts 13 positions in the first reserve. Two things are wrong with that. Autoplay can move cards onto a foundation during the deal, which breaks the single-card assumption even when the game is correct. And a count of positions says nothing about whether the reserve cards are face up, which is the actual Canfield/Rainbow defect.

For the foundations I'll read bottomCard instead of topCard and drop the positions check. The dealt card always stays at the bottom, so the rank, code and FoundationBase checks still hold even if cards are built on top. I'll also have TestEngine::deal clear autoplayChecked before prepareGame and note in its comment that it deals with autoplay off, so the tests see the table as dealt. Using bottomCard makes the foundation assertions robust even so. The engine fix is probably in how these two games define their reserve's facing, and that still needs a look.

For the reserve test I'll collect codesOf(s.piles.reserves[0]), assert it is not empty, and assert that no card in it is face down via s.cards.isFaceDown. Checking every card, not just the top one, pins down the case where the top card is playable but the next is not. The empty check stops the loop from passing when there is nothing in it. The base-rank loop over the four foundations and the Baker's Dozen kings check stay as they are.